Message boxes decode their text as Windows-1252. When a message quotes a value from a file written in UTF-8, such as a header value with a Unicode hyphen, the user sees mojibake. Such text should show as the characters it is. Text that is read back must still keep every byte as it was.

Right now the message box text goes through ToQString, which reads each byte as Windows-1252, and then carriage returns become line breaks. A file written on a modern system stores "‐150" as the three bytes E2 80 90 ahead of the digits, so the notice shows three junk characters. I can't just switch ToQString to UTF-8, because FromQString is its inverse and text that is read back relies on the pair giving every byte back. So I'm adding a display-only conversion next to the pair. It decodes as UTF-8 only when some byte is 0x80 or higher and the whole byte run is valid UTF-8. Otherwise it falls back to ToQString, so Latin-1 text like "Caf\xe9" still reads as it does now.

The box's text helper has to use the new conversion. I'm moving it out of the anonymous namespace as MessageBoxText so tests can call it. Tests should pin down that a UTF-8 hyphen comes out as U+2010, that a lone 0xE9 comes out as é, and that both \r and \r\n become line breaks. The index rebuild notice should also name the UTF-8 value readably.